The out-of-memory window tests repeat the same setup in every test: start the application on a sample bitmap and, in only one of them, wait for the main frame to be shown. Two tests also hand-roll the same "queue a call that runs out of memory, then check the next queued call still runs" sequence. The file keeps its own private way of comparing image blocks byte by byte. I want the tests to share one startup that always waits for a visible window, express the queued-call check once, and compare images the way the other tests do.

Right now every test in the OutOfMemoryWindow fixture begins by calling TheApp().StartUp on the bmpsuite rgb24 sample. Only TheApplicationTellsOfACommandWithoutMemoryAndGoesOn then pumps events until mainFrame exists and IsShown. The other two tests start pumping their queued calls right after StartUp, so they run against a window that may not be up yet. That difference looks accidental, not intended: all three tests are about the running window going on after a want of memory. So I will move the StartUp call and the wait for a shown frame into SetUp, after the existing no-display skip, with ASSERT_TRUE on both. A failed start then stops each test before its body runs, and all three see the same state.

The two later tests share four lines: a nextRan flag, a CallAfter that throws std::bad_alloc, a second CallAfter that sets the flag, and a PumpEventsUntil on the flag. I will make that a protected fixture method that returns the result of the pump. Each test then asserts on it. The name should read as the claim being tested, namely that a queued call runs out of memory and the next one still runs. The lambda captures nextRan by reference, and the flag lives in the helper's frame. PumpEventsUntil returns before the helper does, so the reference stays valid while the pump can still run the call. If the pump times out, the second call might still sit in the queue when the helper returns. That same risk exists in the inline form today, so I am not adding a new hazard. Still, it is worth remembering if those tests ever go flaky.

The file-local BlockBytes copies the packed DIB into a vector using DibGetInfo's blockSize. It returns an empty vector when the image is null or DibGetInfo fails. That has a quiet weakness: if both the before and after images failed to give info, the comparison would pass on two empty vectors. The project probably has, or is gaining, a shared header for comparing whole blocks, tests/support/same_block.h. I will duplicate the shown image with DibDuplicate(shown, 0) into a DibPtr so it frees itself. Then I check with SameBlock against the current image. This drops the private helper, and the test states what it means: the image after the failed command is the same block as before.

One edge case needs thought. If shown were null, DibDuplicate would probably yield null, and I need to check what SameBlock does with a null argument. Ideally it does not count two nulls as the same picture. I should also confirm that DibDuplicate with flag 0 makes a plain full copy, so the byte comparison is meaningful. The pointer-equality check on currentImage stays as it is, because it pins that no new image was committed.

The display-bitmap checks keep their own vector copy of display->bits. DisplayBitmap is not a packed DIB, so the block comparison does not apply to it. I leave those checks alone. The idle-work part of the second test and the message-box-without-memory override in the third keep their current shape. Only the setup and the shared queued-call sequence move.

What the tests should pin down after this is unchanged in substance. A command without memory shows kOutOfMemoryText, and the image and display stay identical. A queued call without memory is told once, and the next call still runs. A message box that itself cannot get memory leaves the dialogs list with the text recorded, and mainFrame still present. Every test now also fails early if the window never appears.